The map-reader fuzz check stops once it has read a map and checked its tags. It never draws the areas it read, so the canvas arithmetic that the editor then performs on them gets no sanitizer coverage. Extend the check so that every area read is also tinted and outlined on a small picture. Drawing everything twice must leave the picture exactly as it was, and a leftover trace counts as a failure.

Today checkMapReader opens the bytes and returns whatever checkOpened reports, and nothing more. Once the editor has read a map, it tints each area's region and draws its outline through XorCanvas. That drawing turns point texts into integers and does coordinate arithmetic on them, and the fuzzer never reaches any of it. I want the harness to do what the editor does. I'll create a small RGB32 QImage filled black, wrap it in an XorCanvas with a no-op update callback, and for every ReadArea call tint on shape.region and drawOutline on shape.pts. Because the drawing is exclusive-or, two passes should give back the original picture. Comparing against a copy taken up front gives a check that flags leftover pixels, not just crashes. The tag check still comes first and returns early on a problem. Otherwise the draw check runs.

This depends on the canvas not overflowing on extreme inputs. Points read from a file or dragged off the canvas can be far outside the area range. For example, a polygon spanning the full 32-bit range, or drags to 40000 or 60000. So in the canvas I'll parse point fields through the shared areaCoordinate range. drawOutline should draw nothing when any field is out of range, instead of rounding it into an int. The reader should use that same limit for rect, circle and poly, so that a 32-bit polygon is refused at import with the existing "beyond the editor's range" note. Tests should pin that import note, and clamping drags to 32767 and -32768.